The command-line programmer can now drive several units at once when `--port` is given more than once. The benchmark tool `varn-bench` has no figure for that path, so a regression in multi-unit throughput would go unnoticed. I want `varn-bench` to also measure a run across several units through the real command-line program, in the same report table as the other figures. The number of units and the path to the command-line binary should be settable, and it should be selectable on its own with `--only`.

Today `main` in the benchmark measures the line, the baud rates, the editor and the production log, each behind `wanted(...)`, and `Options` carries only the unit path. Nothing exercises the CLI, and the CLI is where the new multi-port behaviour lives. It runs the same operations on every `--port` concurrently, prefixes each line with the port and ends with a results table. So the bench needs its own measurement that launches that binary against several virtual units. I plan to put this in a new `multibench.h` as `MeasureSeveralUnits`, so the large main file only wires it in.

I'm adding `units` (default 8) and `cli` (defaulting to a `VARN_CLI_PATH` build definition, like `VARN_UNIT_PATH`) to `Options`. I'm adding `--units` and `--cli` to the parser, `units` to the `--only` choices, and updating both the usage text and the header comment. `--units` reuses `number()`, so it gets the same validation as the other counts. I'm passing `options.kib` so the image size matches the baud measurements. I'm gating the call on `options.baud` as well as `wanted("units")`: it depends on real serial transfers through virtual units, the same thing `--no-baud` turns off. The build needs to define `VARN_CLI_PATH` and make sure the CLI is built before the bench; that still needs a look in the build files.

The measurement itself should check that the CLI exits with status 0 and that every port's row reports PASS. A failure should then show as a MISS rather than a bogus timing. Running it with `--only units --units 2` is a quick smoke check.